Prize pictures are always stretched to their box, and the stage background is squeezed on a projector of other proportions, so circles become ovals. Operators want to choose stretch, keep whole, or crop ("图片比例"), with the background keeping its proportions.

Today every picture goes through ScaledToBox, which stretches the image to the box. On a 4:3 projector a 16:9 background is squeezed, and a portrait prize photo is distorted. I plan to give ScaledToBox a fit argument that defaults to stretching, so existing callers keep their behaviour. A separate FittedRect will work out the placement: the whole box, a centred part of it, or a centred overflow that gets cut. The returned copy stays at the box's size, and a kept-whole picture leaves the rest transparent, so drawing is still a plain pixel copy. The background will always fill the stage with its proportions kept, cropping the overflow. The setting is read from "图片比例". Only the exact words "保持" or "裁切" choose keep or crop. Anything else, including a missing value or one with a leading space, means stretch.

The operator's display panel needs a control for this setting, so it probably grows by one row. The console-screen tests assert the detached panel's exact size in two places, and both expect 272 by 288 instead of 272 by 262. The width is unchanged. Other tests should check the parsing round trip, each fit on a 3:4 photo in a 2:1 box, and the background on 16:9, 4:3, taller and wider stages.